The subdivider can quietly hand back pieces that do not hold the voxel's triangles or strands whole. This happens when channel 0 or 1 (or, for hair, channel 14 or 15) appears more than once, or when the channel flags say the data is not laid out as triangles with their vertices. Such voxels should give no pieces and report why through error(), as unplaceable indices already do.

Today VoxelSubdivider::subdivide fails only when the vertex channel cannot be read or an index falls outside channel 0. After that it trusts plan() to group the faces with the vertices. If channel 1 carries whole-voxel or per-face flags, lacks the face-indices flag, claims a nonzero level, or if channel 0 is not per vertex depending on channel 1, the pair never forms a group. Splitting then still emits pieces that silently drop or misplace the data. A repeated channel id is worse: which copy the pieces should carry is unknown.

I'll add a helper on SubdividerBase, failOnRepeatedIds, that counts each id across source->channels. The hair subdivider can reuse it for its strand and point channels. It runs before the n == 0 early return, so an empty but malformed voxel still reports. For the layout, I won't duplicate plan()'s rules up front. failOnLayout runs after plan(), searches the groups for one on channel 1 with shift 0 that lists channel 0 among its dependents, and only when none exists picks the first reason in plan's order. On failure numFaces must be zeroed so no pieces come out. The header comment needs updating, and so does the <initializer_list> include. Tests should cover a duplicated channel 0 or 1, each flag mismatch with its message, and a well-formed voxel that still cuts as before.